Moving the FAT to the start of a compound file relies on a second, separate walk of the DIFAT chain to find which sectors hold it. That walk can drift from the one that validated the chain. The rewrite should use exactly the DIFAT sectors the validated walk followed.

Right now `MoveFatToStart` calls `FatSectorNumbers` to get the FAT sector list and checks each entry against `sectors`. It then walks the DIFAT chain again by hand. It starts at the header's field at offset 68, follows the last word of each sector, and stops when `difatAt.size() * (perFat - 1) + kHeaderDifat` reaches `fatAt.size()`. The comment on it says it is only safe because `FatSectorNumbers` already followed the chain. That ties correctness to two loops that decide independently when to stop, so a change to either one silently breaks the other.

I'll have `FatSectorNumbers` report the DIFAT sectors it visits through an optional pointer that defaults to nullptr, so other callers stay as they are. It clears that vector at the start. It appends each sector after the bounds and `seen` checks, before reading that sector's entries. When the header's list covers every FAT sector, the list comes back empty. Then `MoveFatToStart` drops its own loop. A test should use an image whose FAT needs DIFAT sectors, and check that the reported list matches the chain in order and that the FAT move still works.